Transferring a month's timesheet to the next month calculates the next month with whatever law, card and firm settings the screen loaded for the current month, not with those stored for the target month. A change made elsewhere to the month before the source also goes unnoticed. The transfer should use the target month's stored inputs and stop when an earlier month it relies on has changed.

Today `aktarimIzleri` records only the source and target months' traces, and `okunduguGibiyseAktar` re-reads them under the write lock and then calls `PuantajAKTAR` on the caller's `CalcState`. That state holds the law, card attributes and firm switches as the screen read them for the source month. If the target month falls after a law change, or the card or switches changed since the screen read them, the next month gets figures from the wrong inputs. The new month-save module already has `dayanaklariOku` and `dayanaklariUygula`. So inside the locked block, once the traces match, I read the target month's inputs (key from `sonrakiAy`, with a trimmed tcno) and apply them. That loads the law in force at the target month's end, and the stored card and firm switches where they exist. Where the card or firm switches are missing, the state keeps its own. `dayanaklariUygula` does not apply the earlier cumulative that `dayanaklariOku` reads.

I also record a trace of the latest earlier month with `oncekiAyIzi`. The trace struct needs a new field for it, and I still need to check that its equality compares that field. Tests should cover a transfer across a law change date, a card edited after the screen read it, and an earlier month edited elsewhere, where the last case should block the transfer.